In the panel simulator, the echo and split-reply faults are supposed to hand the program two separate pieces. Today the gap between them is timed from when each piece is written. A slow program, for example one on a loaded machine or under a debugger, can read both at once and never see the fault. The second piece should come only after the program has actually read the first, so the fault is exercised however slowly the program runs.

Right now schedule() turns an echo or a split into steps, each with a waitMs, and runSteps() starts m_stepTimer on that wait from the moment the earlier write went out. Nothing checks whether the program has read anything, so on a pseudo-terminal the two writes can sit together in the slave's input queue and be read as one chunk. The fix is to let the panel ask the endpoint whether its writes have been drained. Attach() installs that check. For a pty the endpoint can look at the slave's input queue with FIONREAD. A step that follows another write of the same answer gets marked so its gap starts only once the line reports drained. TCP and endpoints that cannot tell keep the old timing.

The main edge case is that the write may not have reached the queue yet when the first poll happens, and an empty queue would then read as "drained". So the endpoint has to count the queue as drained only after it has seen bytes there, or after a short delivery window. Polling is capped so a program that never reads cannot stall the panel forever. resetSession() has to clear the drain clock. A test should open the pty, leave the echo unread for a while, and pin down that the reply's output is held. After the echo is read, the reply should arrive as its own piece.